The quick-search test checks typing and keyboard navigation in the results list, but it never checks what a mouse click on a result does. Clicking a found vehicle should close the results and select that vehicle in the browser tree. That flow needs to be covered so a regression in it is caught.

The test adds two tow records, Ann Lee in Lot A and Joann Smith in Lot B. It keeps Ann's id and throws away the id returned for Joann's record. It then types into the QuickSearchBox and checks the placeholder text, the list geometry, the current item, and the formatted result text. "xyz987" resolves to Joann's row. Nothing covers picking a row with the mouse.

I'll keep Joann's record id as `jo`. Right after the "xyz987" search, I'll click the centre of the visual rect of the list's top-level item 0 on its viewport. Then I'll assert two things together: the list is hidden, and the browser tree's current index equals `p.model()->vehicleIndex(jo)`. Clicking the viewport at the row's centre acts like a real user better than emitting the item signal directly. After the click the test goes on to type "zq" and "zqx". Those calls probably reopen the search, but I still need to check that typing still works once a click has closed the popup. The other edits in this change only reformat code, so the click behaviour comes from code that already exists.